The font size written into a form widget's /DA string when a value is too wide is formatted by a local helper that differs from how numbers are written elsewhere in the PDF code. It should use the project's shared PDF number formatting, so output is consistent and stays valid PDF syntax whatever the process locale is.

Right now numeroPdf prints with snprintf and "%.1f", then strips a trailing ".0". snprintf follows the C locale's decimal separator, so under an Italian LC_NUMERIC a size like 9.5 probably comes out as "9,5". That is not a valid PDF number and would break the /DA string that adattaDimensione builds. The helper also duplicates logic the PDF layer already has in pdf/PdfFormat.h. Rather than patch snprintf with a locale reset or a manual comma swap, I am making numeroPdf a thin wrapper over FormattaNumeroPdf with one decimal. That keeps every call site the same and gives one place to own number output.

The value is narrowed to float. That is fine for font sizes, but I still need to confirm that FormattaNumeroPdf drops a trailing zero the way the old code did, so 10 stays "10", and how it handles negative zero and rounding. A test should check 10.0 gives "10" and 9.5 gives "9.5" while a comma-decimal locale is active.